When a JPEG 2000 picture has subsampled components and its tiles are not all decoded, for example because the stream is cut short, pixels along tile seams come out in wrong colours. Their luma and chroma samples come from different tiles, and one of those tiles may never have been written, so the seam conversion mixes real samples with empty ones. A seam pixel should only be converted to RGB when every tile its samples come from was actually written. Otherwise it should be black, so a partial picture shows clean gaps and not colour fringes.

Right now TSampleWriter::ConvertTileSeams runs SeamsAlong over each axis. For each picture column and row it records whether the three components' samples, each taken at or before the pixel or at the component's first sample, fall in different tiles. Rows where that is true are converted whole with ConvertToRGB. In other rows only the seam columns are converted. The conversion is unconditional. It assumes every tile's samples are in the buffer, which stops being true once some tiles are missing.

The cause is that a yes/no seam flag throws away the information I need, which is which tile each component's sample comes from. To decide whether a seam pixel is whole, I need the tile of each of the three samples along each axis. Then I combine the row tile and column tile into a tile index and look it up in a per-tile record of what was written. So I'll replace SeamsAlong with SampleTilesAlong. It returns, for each position along the axis, the three tile numbers, counted along that axis. A small helper, AllAlike, then gives back the old seam test. The step clamping and the CeilDiv(start, step) floor on the sample stay as they are. CeilDiv moves into the declared-layout header as an inline, because that header now also declares TilesAlong, which I use for the tiles-across count.

ConvertTileSeams gains a parameter, a vector of bools indexed by tile in raster order. For each seam pixel I compute rowTiles[c] * tilesAcross + columns[x][c] for all three components. The pixel is converted only if every index is within the vector and marked written. Otherwise it is set to TRGB{0,0,0}. An index past the end of the vector counts as not written, so a short or empty vector blacks out seam pixels instead of reading out of range. I'd rather do this per pixel than keep the old shortcut that converts a whole seam row in one call. The tiles can differ along the row, so each pixel has to be checked on its own. The seam row now loops over every column through the same lambda. Non-seam rows only visit the precomputed seamColumns list.

Edge cases: when an axis has TileSize of zero, the loop guard leaves every entry zero-initialised. All components then agree, and nothing counts as a seam, which matches the old early return. I drop the explicit "no seams at all" return, but the per-row test on the seam row flag and seamColumns.empty() still skips every row in that case. Tile numbers are narrowed to uint32_t. I widen to uint64_t when forming the index. Pixels that are not on a seam are left alone here. Whatever shows for tiles that were never written there is decided elsewhere, and is probably black already, which is why black is the sensible fill.

Every caller of ConvertTileSeams has to be updated to pass the written-tiles vector, and the header declaration changed with it. I still need to check where that vector is built. It should be sized to the full tile grid, so that it agrees with TilesAlong(across) and the tile numbering used here. The declared-layout code now records tile-parts and whether the stream was cut short, which is probably where that record comes from.

A test should decode a truncated stream with subsampled chroma and tiles small enough to give seams. It should check that seam pixels touching a missing tile are exactly black, that seam pixels whose samples all lie in written tiles still get the proper RGB values, and that a complete picture comes out the same as before.